In a locked-down container that forbids tracing children, the crash-safety and failed-step tests break instead of skipping, and the runs meant to go untraced are cut short by a 10-second limit. These tests should skip cleanly wherever tracing is forbidden, and runs that need no tracing should still pass on slow machines.

Right now canFailSteps returns only kCanFail, which depends on the architecture and nothing else. The crash-safety test and the failed-step test drive the helper under ptrace, so on a machine where tracing children is not allowed they fail. I want a probe that runs once and caches its answer. It forks a child that calls PTRACE_TRACEME and raises SIGSTOP, and the parent waits on it. Only a traced child reports that stop to a plain waitpid, so WIFSTOPPED tells me whether tracing works. When it does, I kill and reap the stopped child. A failed fork, or a child that exits because TRACEME failed, gives false. canFailSteps then becomes kCanFail && canTrace().

I also expose canTrace on its own. The crash-safety test can then skip with its own message, and the skip message for failed steps should name both reasons. The timed runs and the file-size-limit runs use a shared untraced interruption with a 60-second delay, so slow machines still finish. A test should check that on a normal host canTrace is true and these tests still run.